An instruction-list file containing a NUL byte, for example one damaged by another program or a partial copy, should be refused as a whole. The user should get the "Nie można wczytać pliku …" message, and the machine's components and instruction list should stay exactly as they were. A half-read file must not quietly change the current setup.

Text reading is being made strict. Decoding now recognises the encoding (code page 1250, UTF-8 with or without its mark, UTF-16LE/BE) and refuses a NUL byte by naming the line it sits on. The instruction-list loader probably reads its profile-style file through that same decoding. So a NUL in a .lst file should end as a load failure, not as a truncated or odd key. What I need to confirm is that LoadInstructionList reports the error through the usual "Nie można wczytać pliku " prefix. It must also touch neither machine.SetComponents nor the instruction list before decoding has succeeded.

The test saves a real list from the Ombra preset and appends a line "Linia9=x\0y" with its 12 bytes, so the NUL sits after valid content, not at the start. Before loading, it resets the components to just bit 0 and clears the instructions. It then checks the message prefix, that the components are still TComponentSet().set(0), and that the instruction count is 0. That pins down the all-or-nothing behaviour.